A MIDI device that keeps sending messages of an unexpected length floods standard output, because every odd message gets its own "NOT EXPECTING … midi callback msg len" line. Runs of one length should be folded into a few lines plus a periodic count, so the console stays readable.

Today ReportMidiEvents drains the ring of odd lengths the callback counted and calls PrintOddLength once per entry. Overflowed messages get one line through PrintOccurrences, with a count. A device that sends a stray four-byte event many times a second therefore prints one line per event. The header comment only says the timer prints what the callback counted. I want a UI-thread fold state instead. The first three of a run print as they come, and the rest are held. The held count is printed when another length arrives, when a second passes without one, when the callback gate is closed, and every ten seconds while the run goes on. PrintOddLength should return what is still unprinted, so that folding can keep that count held rather than lose it. If standard output backs up, the ring must stop advancing, so a fold that cannot flush the previous run must refuse the new entry.

Time has to be injectable for testing. I add a ReportMidiEvents overload that takes a steady_clock time point, and the plain version calls it with now(). The header documents both the overload and the folding rules. A test should simulate a flood at a fixed rate and pin down the exact output in each case: three single lines followed by one line with a count after a quiet second, held lines coming before a different length, and the ten-second periodic count during a flood that never ends.